When a batch run is one of several parts and no output path is given, the part's ".partK-of-N" file name is worked out by the batch front end before the run starts. It rewrites the set-up's name text and needs its own guard against empty or folder-like names. The generation run should complete the name itself, once, so all of its name checks see the final name.

Today RunBatch moves the opened Setup. When there is no output option and parts are chosen, it replaces outputNameText with PartOutputName(CompleteOutputName(...), choice.part). It skips this when the name is empty or ends in a separator, leaving those for the run to refuse. The run then calls CompleteOutputName a second time on text that is already complete, and checks the length against kMaxOutputNameBytes. The naming rule ends up split across two places, and the batch code has to repeat the run's judgement about which names are refusable. I'd rather the run decide. I'll give OutputTarget a namesPart flag that only applies to SettingsName. TargetOf sets it from options.parts when no output is given, and GenerationSteps applies PartOutputName right after completing the name, before the length check. That way an over-long part name is refused the same way as any other name. The batch path can then keep its Setup const and drop the output_name include.

The test should drive GenerateThreadProc directly with an OutputTarget and an env.part. With namesPart on and part 2 of 3, it should write test.part2-of-3.txt containing only that part's records. With part 1 of 1, the file should be test.part1-of-1.txt holding every record. With the flag off and part 2 of 3, the name stays test.txt while the file still holds only the part's records, so the flag governs only the name. Each case should check completedName too, and remove its file before the next case.